When a download fails through a site's proxy, today the row keeps its reason only as English text, for example "network error: Failed to connect…" or "the server did not send the file: HTTP 407". The user sees that text in the tooltip, and the program cannot tell one kind of failure from another. Each failed row should instead keep why it failed as a kind of failure plus any number, such as the HTTP status. The tooltip should then say it in the user's own language, like 代理服务器要求登录：HTTP 407 for a proxy that wants a login.

The proxy test in this file walks two cases: a port with nothing listening and a proxy that answers 407. For each, it checks that both rows end in 失败 and that `listModel().toolTip(row)` begins with a fixed English prefix. The reason only ever lives as free text. That text is what lands in the tooltip, so the reason can't be translated and code can't tell a refused connection from a demanded login. The other tests changing alongside point the same way. The store and session already carry a `FailureReason` inside `RowProgress`, with a `code` and a `number`. The queue fixture sends reasons through `sendReason` rather than strings.

I could keep matching tooltip text with new prefixes, but that pins only the wording. Instead the test should pin the structured reason: `progress(row).reason.code` and `.number`, with `ReasonCode::ConnectFailed` and 0 for the closed port, and `ReasonCode::HttpStatus` and 407 for the guarded proxy. After that, the words are checked separately through the model's `Qt::ToolTipRole` on the title column, as a `QString`. This matches how the session test reads its tooltip. The Chinese starts are 无法连接服务器 (Failed to connect to 127.0.0.1 port and 代理服务器要求登录：HTTP 407. Comparing with `startsWith` still leaves room for the curl detail after the connect failure. I need `QString`, `<cstdint>` for the `std::int64_t` number, and the failure_reason header.

One more thing shifts. The batch's closing message now goes on to count the failed rows, so an exact match on 列表文件下载完成！ would never fire and the wait would time out. I'll match it as a prefix with `rfind(done, 0) == 0`, with a comment on why. The row loop still checks both rows and the state text 失败.

Elsewhere, the model has to render reasons into text under the tooltip role. For a 407 reached through a proxy, that text should say the proxy wants a login, not just show a bare status. The controller has to map a connect error and a status to codes. The end-of-batch message needs its count. Those belong to other files and still need a look there. This test pins that both failure kinds land as the right code and number and read correctly in the tooltip.